The descriptions of material settings live only in a lookup that hands back one sentence per name. Nothing gives a user a readable reference for every attribute and parameter they can set: its nice name, group, type, default, range, meaning and which renderers read it. The `describe` command should be able to print such a table as markdown, grouped the way the Attribute Editor groups them.

The header declares settingDescription, which returns one line per setting name, keyed by long name or with a "maya:" or "mentalray:" prefix. It is empty for a name it does not know. The lookdev code uses it for each control's tooltip and keeps its own kGroups table of Attribute Editor groups. Meanings and groups are therefore scattered and cannot be listed together. I am replacing settingDescription with describeMarkdown(plugin, shader). It builds a single markdown table with one row per name: name, nice name, group, type, default, range, meaning and renderers.

Lookdev will take its tooltips from the attribute reference in look/reference.h instead. It calls attributeNote on targetOf(name), capitalises the first letter and adds a full stop. I need to guard against an empty meaning before touching text[0]. buildSideControls will filter with isUserAttribute and isUserParameter, so the table and the editor agree on what a user sets. This should probably move kGroups into the shared reference too.

Every caller of settingDescription still needs updating. A test should check that:
- each user attribute and parameter appears exactly once;
- rows are grouped in Attribute Editor order;
- the tooltip text is capitalised and ends with a full stop.